Today a keyed quantifier inside a group-by takes the fast, keyed evaluation only when every part of its condition that reads both the item and outer bindings is a key test. A condition that also compares a member of the item with a value that reads no item falls back to slow evaluation. Such quantifiers should be keyed as well, with exactly the same results and errors.

At present the plan rejects a quantified key whenever any `both_keys` entry is empty. The bound evaluator's `Quantified` record therefore only knows the key tests. By class it keeps the parts on the item and which keys are null, and `fold_pieces` assumes that every Both step is a key test. I am now letting parts on both through when `both_item` marks them as comparing an item member with something that reads no item. What such a comparison expands to depends on the member's value kind (null, number or other literal) and on the other operand. So records in one class can still differ, and only the comparison's bool tells them apart. Per class, I store `profiles` built from `side_profile`, plus the class's `first` record, so classes can be told apart by that profile. `compared` lists which parts on both are comparisons. I also keep `records` in group order so a class can be walked back to its records. I add an `undecided` flag to a situation for the case where a class's records split on the bool, and then evaluation walks them one by one.

Other things have to change as well. `fold_pieces` now takes the expanded comparisons separately, and `tested` maps a key-test number to its part. Tests should pin down several cases: mixed key tests and comparisons; null versus number versus string members; a string that compares equal in some records and not in others, which forces the walk; and error ordering when the left operand fails.